Converting units during a recipe import is slow. Every ingredient line looks up its unit code again, often with an upper-case fold, and reparses and recomputes the same amount. Imports repeat a few codes and amounts over and over, so the repeated work should be avoided. Results must stay exactly the same.

Today `Find` looks in `exact_` and, when that misses, upper-cases the code and looks in `folded_`. `Convert` then runs `ReadAmountValue` and, when that reads, `CookAmount` on every known non-plain line whose factor is usable. An import has few distinct units and amounts, so most of this work is repeated. I want a small fixed table of recent answers, indexed by an FNV-1a hash. That is cheaper than another unordered_map and keeps memory bounded however large the import is. A slot holds one answer. A new key overwrites it, so a collision only costs a recomputation and never gives a wrong result. Both slot vectors have to be `mutable` because `Find` and `Convert` are const.

The amount slot is keyed by the conversion's index together with the amount string, because the same "250" gives different results under different factors. It also has to remember unreadable amounts, so that it can keep returning false without touching `out`. `ConvertedAmount` writes into `line.amount` while reading it, so it must finish comparing before it assigns. `found` uses kNone to mean "not found" so misses are cached too. A test should pin down the same codes in different case, misses, colliding keys, and amounts that do not read as numbers.